The paragraph detector misjudges several common layouts. A double-spaced page becomes one paragraph per line. Flush-right text is split wherever its ragged left edge looks indented. Hanging indents are ignored, and so is a short line ending a sentence. Each of these should give the paragraphs a reader sees, because downstream structure depends on correct paragraph starts.

Today a paragraph is consecutive lines of one column and one size, with a steady pitch of at most gap_factor ems and no non-text primitive between them. An indented line starts a new paragraph, and a pitch more than kPitchTolerance times the paragraph's first pitch ends one. That breaks double spacing, because every pitch exceeds gap_factor. Flush-right or centred text triggers false indents. A hanging first line is invisible. A short last line before a capitalised sentence never splits a run.

I'll first form runs by geometry. A pitch counts as steady when it stays within gap_factor ems, or within the page's usual pitch when that is wider, capped at a few ems. I'll then split runs on content and shape. A line that ends short of the measure with sentence punctuation, followed by a line that does not start lower-case, starts a new paragraph. Indentation only counts once I know the run is set flush left rather than flush right or centred, which I decide by the share of neighbouring lines sharing an edge. Under a hanging first line, the split comes where lines return to the margin. This needs Unicode helpers for case and punctuation. Tests should cover double spacing, flush right with a blank line, a hanging indent, and a short line before a sentence. The header comment has to describe all of this.